Discovery is all-or-nothing on its UDP port. If the port is taken when the host finder is created, for example by another instance or a leftover process, construction throws and discovery never starts, even after the port frees up. Any exception from a receive handler also silently ends the receive task for good. I want discovery to survive a busy port: report the problem once, keep trying at the configured interval, and start working as soon as the port can be bound. Sends made before then should fail cleanly, not touch an unbound socket, and a failing handler should not stop receiving.

Right now the constructor opens the socket, binds it to the given port on any IPv4 address, and sets reuse_address and broadcast. Each step passes through a small check helper that throws boost::system::system_error on any error code, and it then arms the first receive. A busy port therefore makes the constructor throw, which takes the whole derived host finder down with it. Separately, startReceiving runs _io.run() on an async task inside a single try block. The first exception that escapes a handler is printed with qDebug and the task simply ends. Receiving stops and nothing restarts it.

A busy port is an ordinary runtime condition, not a programming error, so it should not be fatal at construction. I'm moving the open/bind/set_option sequence into a routine that reports success instead of throwing. It records which step failed ("open", "bind" or "set_option") so the message is useful. On failure it closes the half-opened socket so the next attempt starts clean. The constructor makes one attempt. If that fails, a steady timer on the same io_context fires every bindRetryInterval and tries again until the bind succeeds. The interval comes in as a new constructor argument, and the host finder passes options.timings.bindRetryInterval through.

I'm not retrying in a loop on the constructor's thread or on a separate thread, because the io_context already gives me a single thread where the timer, the bind and the receive handlers all run in sequence. The first retry is posted onto _io inside startReceiving, right after _io.restart(). That way it only runs while receiving is active, and a stop cancels the timer wait. A cancelled wait arrives with an error code, and the handler just returns. A flag guards against arming the timer twice, and no timer is armed once the socket is bound.

The failure is logged only once, through qWarning and logPrintf at level 3, and the message says how often the bind is retried. The interval is divided by 1000 for that message, so it is reported in whole seconds and truncated. When a later attempt succeeds after a logged failure, a level-6 line says discovery now runs. The first receive is armed inside the bind routine while it holds a mutex. That first receive changes socket state, and the broadcast side reads that state when it sends.

Broadcasting can now happen before the socket is bound, so the socket can no longer be used directly from outside. I'm adding a locked send that returns false with boost::asio::error::not_connected while unbound and otherwise calls send_to. The derived finder's broadcast path probably writes to _socket directly today and needs a look so it goes through this send. The receive task also changes: it wraps _io.run() in a loop, logs each escaping exception at level 6, and only leaves the loop when run() returns normally after stopReceiving. This matches what the TCP link task is getting in the same round of work.

Tests should hold the port with another socket, then check three things: constructing the server does not throw, one warning is logged, and sends fail with not_connected. After the port is released and one interval has passed, the server should be bound, should receive datagrams and should log the recovery. A stop while a retry is pending should return promptly and not rebind. A handler that throws should leave the server still receiving the next datagram.